The desktop program cannot save or open project files, and it does not remember the last files opened. Tests of the program's windows need to exercise these paths without real dialogs or touching the user's own settings.

The test Session holds the model and fakes for messages, the desktop, printing, the clock and font metrics, and it builds a windows::Context from them. The context is gaining a file-dialogs pointer and a settings path. The main window will read both. Without file dialogs, opening and saving under a new name choose nothing. An empty settings path falls back to the user's real program settings, so tests would probably read and write the developer's own recent-file list.

So the session gets a RecordingFileDialogs, whose answers the test queues, and a QTemporaryDir for settings. The constructor points ctx at both before connecting the windows. Order matters here, because the main window probably reads the settings path when it is built. Declaring the temporary directory before ctx keeps it alive as long as the context. Tests should pin down save-as, then open, getting the same project back, and the last-files list staying inside the session's own directory.